The design code calls the Approximation window's typed values a "specification" (the local struct and its read, check and store helpers in the design command), and so do test helpers, a benchmark, comments and one user message. The word promises more than these values are: the band edges are read and checked separately, and nothing here is a full filter specification. I want the word "specification" gone from these names, comments and messages, with wording that says what the values really are. The design command must behave exactly as it does now.

Today DesignCommand first rejects out-of-range filter type, approximation and time kind. Then it calls ReadSpecification to convert the order, sampling frequency, Amax and Amin boxes into a Specification struct, in the order the design stores them, so a NotANumber names the first bad box. CheckSpecification logs the first rule that fails. Those rules are an order of at least 1, a sampling frequency above 0, an Amax above 0 and an Amin above Amax. After the precision limits and the band edges are checked, StoreSpecification copies the values, the filter type, approximation, time kind and the title cut to kMaxTitleLength into the current design. Nothing is wrong with that flow. Only the name misleads.

The struct holds four numbers taken from text boxes. The band edges go through CheckBandEdges on their own, and the filter type, approximation and title come straight from the settings. Calling those four numbers "the specification" suggests they are the whole requirement for the filter, which they are not. The same loose use shows up in test helpers named Specify or SpecifyClassicalDesign, in the mask drawing's MaskSpecification, in an irregular_specification header, in the window's comments and in the message "No filter specified". I want one consistent vocabulary, so I drop the word throughout rather than give it a narrower meaning.

In this file I rename the struct to EnteredValues, the helpers to ReadEnteredValues, CheckEnteredValues and StoreEnteredValues, and the local variable to entered. The name says exactly what the struct is: what the user typed, already converted. I also considered folding the four fields into Design directly, since StoreEnteredValues only copies them. But the separate struct is what lets every box be converted and checked before the current design is touched, and the header promises that a bad box throws before the design changes. So the struct stays and only its name changes. The comment above the read function and the order of conversion stay as they are, and so do all log texts in this file.

Elsewhere, the test helpers become SetUpClassicalDesign and SetUpDesign, and the benchmark's helper is renamed too; its call gets rewrapped to fit the line length. The mask code takes LimitsMaskInputs, and the irregular header's include path becomes irregular_settings.h. The window and header comments describe the actual fields. One user-visible text changes: CompleteDesign's refusal becomes "No filter set up: press Design in the Approximation window first.", and the irregular test that matches it needs the same text and case name. I still need to search the project for other uses of "specification" or "specified", and for anything that matches the old message text, such as documentation or scripts.

Testing is about showing that nothing changed. The existing design-command tests should pass untouched. That includes the checks that each validation message appears for its own bad value, that Amin equal to Amax is refused, and that a non-numeric box throws before the design is modified. The one expectation that must change is the refusal text in the irregular test, which should pin the new wording exactly. A full build is needed too, since a missed header or include rename would only show up at compile time.